When a scenario run opens the gas-density or composition dialog, messages the dialog shows itself, such as a refused entry, never reach the scenario transcript. Any question asked inside the dialog also ignores the answers queued on the scenario. The transcript should list those messages in order, just before the dialog's own ok/cancel entry, so scenarios describe what the user actually saw.

Right now `ScenarioPrompter` hands both dialogs to an inner `ScriptedPrompter` member, `dialogs_`. Its `RunDialog` passes that inner object as the prompter. So every message or question raised while the dialog runs lands in the inner prompter's transcript and is answered from its empty queues. Only the final "dialog" entry reaches `transcript_`. Forwarding or merging the inner transcript afterwards would not fix this. The record types differ (`PromptRecord` against `TranscriptEntry`), and questions would still be answered cautiously instead of from `answers_`.

I'll split the runner out as a public `RunScriptedDialog` that takes one script, the prompter to report to, and the rejected-input list. Dequeuing the script and writing the close record move to each caller. `ScenarioPrompter` then keeps its own script queues and rejected inputs, and passes `*this`. The screen size constant has to become public so the free runner can centre the form. A missing script still means a default `DialogScript`, which applies the values as they stand. A test should pin down that a refused entry's message appears before the TForm2/TForm3 entry and that `ScriptedPrompter` still records its dialogs as before.